The uninstall tests have no case for a machine where the add-in's COM class key already exists but its InprocServer32 default names a DLL in another folder, one the uninstall did not deploy. That class belongs to someone else, and uninstall should leave it in place rather than wipe it along with our files. I also want failing parameterized cases to report by their readable name, not as raw bytes, so failures in the case table are easy to find.

The table of uninstall cases covers a DLL kept loaded (expecting kNothing plus kSetAside), a DLL already deleted, and records with nothing deployed. Nothing checks what happens when kAddinClassKey under HKLM's 64-bit view points its InprocServer32 at a file we never put there. I add a case, "uninstall-class-elsewhere", on kOutlook64 with "(install) uninstall". Its setup writes the server default to a path under C:\Other and deletes our DLL, so the only thing left is a class naming a foreign file. The expectation stays kNothing. The check goes in the returned cleanup lambda. That lambda reads the InprocServer32 default back and fails with "another's class removed" if the value is gone. It then deletes the class tree so later cases start clean. Doing the cleanup there, and not leaving it to the expected-state comparison, keeps the foreign key from leaking into other cases. It also means this test asserts presence rather than absence.

Separately, Case holds a name and callables, so gtest prints parameter values as bytes. A PrintTo overload that writes c.name fixes that. Another test file gets the same overload for its own Case. Whether the uninstall code actually compares the registered path before deleting the class still needs a look. If it doesn't, this test will fail and the uninstall logic must learn to check ownership.